Saving and reopening a plane figure file loses the state of the other layers. Sliders, open slider panels, the toolbar, the background bitmap and the macro's points and steps do not round-trip. The saved file also always marks itself as having no background. After loading, older files' texts, measurement states and open panels are not restored. Files should reopen looking as they were saved.

CollectFigureFile fills the header, flags and reals from the window's settings, then the figure lists and the notebook text, and returns. It sets kFlagNoBackground to 1 unconditionally, so a figure with a background bitmap is saved as if it had none. Nothing in it writes the sliders, the slider panels, the toolbar or the macro. TakeFigureFile applies the display settings and checks the tool window position but takes none of those back. ReadData replays the construction and updates the menus, and then it is done. I will drop the hardwired flag and call a new CollectLayerSettings at the end of collecting, after the notebook. That function fills the layer fields and probably decides the background flag itself.

On reading, the sliders must exist before the figure runs, so TakeLayerSettings goes into TakeFigureFile right after ApplyDisplaySettings. Other things need the figure already replayed: the macro points, text colour and font for files before version 62, re-evaluated measurements, reopening panels and loading the bitmap. Those go into AfterFileLoaded, after SetupMenuChecks in ReadData. The new functions live in a separate settings source, with SliderPanelShown and ToolbarShown as helpers. A test should save and reload a figure with a background, sliders, open panels and macro steps, and also load a pre-62 file.